The wizard data tests patch process-wide hooks by hand: a static logon callback on TForm1, plus factory globals for data-set information, selection list control and communication objects. Each fixture must save the old value and restore or null it in TearDown. Forgetting one leaks a stub into later tests. The fixture should install its doubles so that they undo themselves when dropped, in line with the other fixtures.

Right now WizardDataTest::SetUp assigns CreateDataInfomation a lambda returning a TDataInfomation and calls app::WireWizardServices(). start() overwrites TForm1::LogonDialog with a lambda that logs on the demo operator through Logon::OperatorLogin. TearDown then puts back savedLogon, which was copied from TForm1::LogonDialog when the fixture was built, and nulls CreateDataInfomation, CreateDataSentakuListCtl and CreateDataTusin. The data module and catalogue fixtures are moving to ScopedService holders for the same kind of hooks, and the header now declares a `logon` member of type unique_ptr to ScopedService<ILogonDialog>. So this fixture should stop touching the globals. start() resets `logon` and then installs a ScriptedLogon that wraps the same OperatorLogin lambda. TearDown resets `logon` after finish(), which pops the scoped logon before the base TearDown runs.

I drop the CreateDataInfomation assignment and the WireWizardServices call from SetUp. This probably relies on the default wiring now being in force without per-test setup, and I still need to confirm that, or the form's first show may get no data-info maker. The reset at the top of start() matters if start() runs twice in one test. Scopes must unwind in reverse, so the old holder is released before the new one is pushed. A test should check that logon still lands as operator 10 and that a later test sees the default logon dialog again.